Judging how a band finds a row of corrugations, and the one-line summary of it, is only available from inside the wall measuring and report code. Tools and tests that hold a plain list of heights cannot get the same numbers or the same line. The per-wavelength density formula is also written out separately in the report and the checks. These should come from one shared place.

Today `measure_bands` builds the band's sample frequencies itself. For each corrugation it counts the samples at which that corrugation is capacitive, and it bumps a per-sample count. It stores the result in a `BandCoverage` on the profile. `append_band` in the report then finds the fewest and most counts, formats the percentage and the "corrugations per wavelength" clause with its own `to_chars` buffers, and divides by `profile.corrugations.size()`. `check_density` repeats `speed_of_light / band.high / (pitch * metres)`. All of this is tied to `Profile` and its unit, even though the only inputs that matter are heights and a pitch in metres.

I want to declare the coverage type, the judging function over a span of heights in metres, the density formula and the summary text in the band header, next to `capacitive_fraction`. That keeps them free of wall types. I am not exposing them through `Profile`, because that would keep the unit conversion inside. Callers convert to metres first, and the report passes the pitch only when the unit is known. The text function has to be careful in two places. If there are no corrugations, the percentage falls to 0 instead of dividing by zero. If the pitch is absent or not above zero, the density clause is dropped. The GHz-only formatter becomes a general decimal formatter with a larger buffer, because it now prints arbitrary values.

Every use of `BandCoverage` has to switch over, including, probably, the declaration of `profile.bands`, which still needs a look. Tests should check several things. The per-corrugation fractions should match `capacitive_fraction`. The counts should match per sample. The summary line should be identical to the old report line. The density clause should appear only with a positive pitch. Zero corrugations should not produce NaN.